Video titles, typed names and failure messages come from outside the program. The command-line front end prints them to the terminal exactly as received. This covers the progress line, the yes/no question, the failure line in a list and any line it says. Such text may hold control characters or bidi overrides that move the cursor, garble the line or reorder what the user reads. These strings should reach the terminal as plain shown text, so the user sees what is really there.

Today TerminalChannel joins outside text straight into what it writes. progress() puts progress.title after the counter. ask() writes question.summary before " [a/N] ". failed() builds the line from the counter, report.title and report.box.summary. say() writes whatever line it gets. None of these filters anything, so a title carrying an escape sequence or a right-to-left override goes to standard error untouched. The other front ends are getting the same treatment from a shared helper, shown_text. The window passes its box through shown_box, the run code gains a say_error wrapper, and the list's progress_line cleans the title. So this channel should use that helper instead of growing its own filter.

The key point is where to apply it. say() is the single path for lines, so I clean there with LineEnds::kept. Failure lines legitimately carry a newline before the indented detail in verbose mode, and that newline must survive. The question in ask() is cleaned the same way. In failed(), only the title gets shown_text in its default form, which probably strips line ends. That keeps a title from breaking the line, while the summary and detail are left for say() to clean. I note that in a comment so nobody cleans them twice or thinks they are skipped. The progress title gets the default form too, since it is a single redrawn line.

Tests should check the following. A title with a newline or an escape sequence comes out on one harmless line in both progress and failed. Bidi override characters are gone. A verbose failure still shows its detail on the next, indented line. Ordinary text, including Czech letters, is unchanged.